The SenseVoice benchmark always sweeps every thread count, 1, 4 and 8, or 1 and 2 under --quick. On slower machines the full sweep takes too long to be practical. I'd like a way to ask for a single thread count on the command line and time only that. The usage text should mention it.

Separately, this bench and the Parakeet bench each carry their own copy of the timed single run and of the batch-versus-singles comparison. The two copies have already drifted slightly apart. Both benches should share one implementation so their figures stay comparable.

Right now this bench defines its own `run_once`. It times `talvo_run` with null run params, prints the status on failure, and reads timings into a caller-supplied `talvo_timings`. At the end of `timed_work` it also looks up the "sensevoice" arch descriptor and builds pointer and length arrays. It times one single run per item, then times `ops->run_batch` on the last session, and emits four figures plus a throughput ratio. The Parakeet bench does almost exactly the same thing. It already has a `RunTime` struct holding `wall_s` and `t`, and it passes a `talvo_run_params` by reference. The two copies differ in how run params and results are passed, in the arch name and in the label text.

My plan is to move `run_once` and `RunTime` into a shared timing header, which I'll include as common/run_timing.h. The batch comparison goes into a helper, `batch_against_singles`, which takes the arch name, session, items, seconds per item, a label suffix and an optional run-params pointer. The run params become a pointer so this bench can pass nullptr, matching its current null argument to `talvo_run`. Parakeet passes `&rp`. I'm keeping the label suffix as a caller-supplied string rather than building it inside the helper. That way this bench keeps its "N s, T thread(s)" wording and Parakeet keeps plain "N s", so neither set of figure names changes. Where exactly the helper's declaration lives still needs a look, since this file calls it through `talvo::bench` and includes both bench_kit.h and the new timing header.

In `timed_work`, the per-length loop now fills a `RunTime`. I'll bind `wall` as a local copy and `t` as a local reference from it, so the figure code below stays untouched. The warm-up run in `main` also switches to a `RunTime`. The batch items are still generated here with seeds of 100 plus the index. Only the pointer arrays, the descriptor lookup and the timing move into the helper. The helper has to reproduce the existing failure messages and return false on a missing descriptor or on a non-OK status. It should also keep the order: singles first, then the batch.

For thread selection, I'll add `--threads N` to the argument loop. It is accepted only when a following argument exists and `atoi` of it is at least 1. Otherwise the parse falls through to the usage message and returns 2, so "--threads 0" or a trailing "--threads" is rejected instead of silently ignored. That needs <cstdlib> for `atoi`. After the default thread list is picked, a positive `only_threads` replaces it with just that count. That works together with --quick, which still shrinks the block counts and audio lengths. The warm-up and the batch comparison use `sessions.list.back()` and `sessions.threads.back()`, which stay valid with a single-element list. `run_phases` receives the narrowed thread list too, which is probably what its busy-load handling expects. The header comment and the usage string both need the new flag.

I considered adding the flag to the shared `take_options`. But that would imply every bench supports it, and these benches build their thread lists differently. Keeping it local is simpler.

For testing, I'd run the bench with `--quick --threads 2`. It should produce figures only for 2 threads, the batch labels should read "2 thread(s)", and the figure names should otherwise match a run without the flag. `--threads 0` and a bare `--threads` should print usage and exit 2. For Parakeet, the figure labels and ratio should come out the same as before the refactor.